When the client starts the local server from an install that has no hand-over folder yet, it creates that folder itself (under Data/database). Its permissions currently depend on the process umask, so a permissive umask can leave the folder open to others. The folder the client creates should always be owner-only (mode 0700), whatever the umask, matching what the server side now expects of it.

The server's hand-over code now insists on a private Temp folder. It creates it with 0700, makes an existing one that is open to others private, and refuses one owned by another user. The client's TLocalServer also prepares this folder when it starts the server. The existing LaunchLineAndHandOverFolders test already checks which leftover hand-over files it clears and which it keeps, but nothing checks the mode of a folder the client creates. That creation probably goes through a call that uses a default mode, so a umask such as 002 leaves the folder group-writable. I still need to look at that path and make it ask for 0700 explicitly. A umask only removes bits, so asking for 0700 gives 0700 whatever the umask.

To pin this down I am extending the existing test rather than adding a new one. It uses a fresh install folder, so the earlier part's Data tree does not get in the way, and it contains only bin/hmserv. It sets the umask to 002, starts with the recording process starter so nothing really runs, then stops. The starter and the umask are restored before the checks, so a failure does not leak into the rest of the test. Finally it stats Data/database/Temp, expects exactly 0700 after masking with 07777, and removes the folder.